Finding a drawing's preview asks the system for the file's length twice: once while walking the preview directory and again when choosing the preview. On a network share each length query is a round trip. Finding a preview should query the length only once.

Today ReadPreviewDirectory calls CachedFileLength after reading the header and the locator, and uses that length to check the locator and the directory bounds. Then FindPreview throws that value away and calls CachedFileLength again to pass to ChoosePreview. If the length is a stat on a share, that is a second round trip for the same answer. I will add a fileLength field to PreviewDirectory. The walk sets it to -1 at the start and stores the length as soon as it measures it. FindPreview then uses the stored value and falls back to CachedFileLength only when it is negative.

Another way would be to cache the length inside CachedFile. But I am not sure how CachedFile treats a file that grows, so that still needs a look. Carrying the value on the directory struct is a smaller and more local change. The edge cases are the early returns. If the header read, the version lookup or the locator read fails, no length is measured. In those cases fileLength must stay -1 so the fallback runs. Once the length is measured, the later bound checks still return early, but the field keeps the length. Tests should cover three things: a valid file reports its real length, a truncated header leaves -1, and FindPreview gives the same result either way.